The whole-export benchmark only measures one setup: the export given a single recogniser from outside, which handles the stems one after another. The window doesn't run it that way. It lets the export use its own recognisers, two stems at once. We need the benchmark to measure both setups, so we can see what the window really costs and how the two compare.

Today BM_WholeExport builds a MidiExportJob from the benchmark song, sets job.recognizer to the address of the local transcriber, and calls export_midi once per iteration with a cancel flag that never fires. Because a recogniser is always handed in, the benchmark only times the sequential path. The path the window uses, where export_midi gets no recogniser and probably creates its own per stem so two run in parallel, is never timed. I still need to check inside export_midi that a null recognizer really selects that path.

The simplest fix is to parameterise the existing benchmark. I'd rather not copy it into a second function. I register it with Arg(0) and Arg(1) and pick job.recognizer from state.range(0): the transcriber for 0, nullptr for 1. Both variants then share the temp directory, the x_realtime counter, Iterations(1), UseRealTime and MeasureProcessCPUTime, so their numbers compare directly. With process CPU time measured next to real time, the parallel case should show its speedup as a gap between the two. In the nullptr case the local transcriber still gets built but goes unused, which is fine. A comment above the function explains what each argument means. Both runs write into the same directory, and remove_all cleans it up after each one.